`fenwa-cli generar` computes the whole series before it looks at the output path. A folder that does not exist is only reported after a possibly long generation. The output should be checked first. The named file should appear only once the series is complete, so a failure or a refused series never leaves a partial or new file behind. A name that asks for NumPy output should get it. Exit status 2 now also covers series that doubles cannot represent, and the help should say that nothing is written in that case. It should also say that θ may be any finite number.

Today `EjecutarGenerar` validates the options, fills a `Vector` through `GenerarSerieSintetica`, and returns `kSalidaRechazo` if that gives a rejection. Only then does it write. For `-` it uses the local `EscribirSalidaEstandar`, which formats each sample with `FormatSampleTo` into 64 KiB blocks and flushes. For any other path it uses `WriteSampleFile`. So the destination is first touched after generation has finished. A typo in the folder costs the user the full generation time before exit 1. The write also always uses the text sample notation, whatever the file name.

I want the output opened before generation and committed only at the end. `EscribirFicheroAtomico` already has that shape: it takes the path and a callback that writes into a `FicheroAtomico`, and reports failure in `mensaje`. I move the generation itself into the callback. The file is then opened, and a missing folder found, before any work. The name is presumably only given to the file when the callback succeeds. If `GenerarSerieSintetica` refuses, the callback stores `rechazo` and returns false, so nothing is committed. Inside the callback I pick `EscribirNpy` when `RutaNpy` accepts the path and `EscribirMuestras` otherwise. This replaces both the stdout loop and `WriteSampleFile`, so `EscribirSalidaEstandar` goes away. I still need to check that `EscribirFicheroAtomico` handles `-` as standard output. The help text says `-` writes standard output as the series comes, so it probably does. I could instead keep generating first and only pre-check the folder, but that check could race with the real open, and it would not stop a partial file on a late write error.

The order of the checks after the call matters. A rejection must win over the generic failure message, because the callback returning false also makes `escrito` false. So I test `rechazo` first and return `kSalidaRechazo`, and only then report `mensaje` with `kSalidaUso`. The rejection text is dropped into `rechazo` before any bytes are written. So with `-` a refused series prints nothing to stdout either, which matches the new help line "con 2 no se escribe nada". The old stdout error message is gone. I should make sure the message `EscribirFicheroAtomico` gives for a failed stdout write still reads sensibly.

The generator now also refuses series whose samples would not be finite, or would all be equal, and it accepts any finite θ. The help's exit-status paragraph and the `--theta` line need updating to match. The include list gains `escritura_atomica.h` and `npy.h`. Whatever only served `EscribirSalidaEstandar` may now be unused, and that is worth a look.

Tests should pin these cases:
- An output path in a non-existent folder gives exit 1 and creates nothing.
- A rejected series, for example fgn with media 1e20 and desviación 1, which the generator reports as constant, gives exit 2. No file should appear at the path, and an existing file there should be left as it was.
- A `.npy` path produces a readable NumPy array of the requested length.
- The sample-notation output for a given seed matches on stdout and in a plain file.